The parking brake gauge is written with bare magic numbers: 0x83 for its image flags, 323 for the token it reads, and 0x100d8 for the key event it sends on a click. A reader cannot tell what any of these mean. The gauge should say what these values are so the code is readable and matches the other gauges, with no change in behaviour.

The parking brake gauge fills a TokenPicture with background and icon flags of 0x83 and token 323. It lists 323 again in the tokens array, where only a trailing comment explains it. Its mouse child sends key event 0x100d8 on a left click. I am moving all the gauges over to named values, so this one should use drawn for 0x83, PARKING_BRAKE_POS for 323 and PARKING_BRAKES for 0x100d8. The other gauges get the same treatment: drawn_luminous stands for 0x4083, and their tokens and key events get names too.

The names should already exist in a shared header the gauges include, so I only swap the literals here. I need to check that each name equals the literal it replaces, because a wrong value would quietly change which variable is read or which event is sent. send_on_click takes a template argument, so PARKING_BRAKES must be a compile-time constant of a type that fits it. A good check is that the built gauge is the same before and after, or a static_assert that each name equals its old number.